A site file can leave fueling positions out, so the forecourt reports fewer readers and turns down faults on those positions. The customer actions still go through on them: lifting or hanging a nozzle, inserting a card, pressing keys, inserting cash. A test can lift a nozzle at a pump the site does not have and get no complaint. Any customer action at an uninstalled position should be refused with a clear customer error saying the site has no pump there. This keeps scripted customers consistent with the configured site.

Every customer action runs the position through checkedPosition before it reaches FuelingPositions or ReaderTerminals. Today that helper only checks the range, 1 to FuelingPositions::kPositions, and refuses anything outside it with a CustomerError. It takes nothing but the number, so it cannot know whether the site has a pump at that position. Now that applySite can mark positions as not installed through fueling().setInstalled, a position inside the range may still not exist.

The helper is where a customer reaches a position, so that is where the fix goes. I'll give checkedPosition the ForecourtServer, and after the range check I'll ask server.fueling().installed(position). If the position is missing, it refuses with "the site has no pump at" plus rec::positionText. I could check this inside each FuelingPositions or ReaderTerminals method, but on the reader side answering() already throws an AutomationError with PositionNotInstalled. That is the automation path, not the customer one, and customers should get a CustomerError that reads like the existing refusals. Installation is set on both fueling and readers together in applySite, so asking fueling alone should cover readers too. The order matters: the range check still comes first, so an out-of-range number gets the "1 to 32" message and never indexes installed() with a bad position.

All five callers change to pass the server: liftNozzle, hangNozzle, insertCard, pressKeys and insertCash. In pressKeys, catchUpNow still runs before the check, which should be harmless. Tests should pin three things. Each action at an uninstalled position is refused with the new message. An out-of-range position still gets the range message. Installed positions behave as before, including on a default site with no site file.